The menu bar controller tests pin too much. They fix the exact sequence of item kinds (about, separator, quit) and ask the controller whether the menu is still tracking. Any new entry or reordering then breaks them, as would dropping that query. The tests should check only what users rely on: the about and quit entries call their slots, and an open menu is rebuilt only once it closes.

Right now one test counts the model's item kinds and expects exactly action, separator, action. It then checks that choosing "Quillonについて…" with an empty slot still succeeds, and that the filled slots run once each. A second test opens the host, calls rebuildMenu, and expects the model count to stay at 1 until close() raises it to 2. It finishes by asserting isMenuTracking() is false. The kind-list check is a snapshot of today's layout, not of behavior. Choosing by label already proves the two entries exist, so the snapshot only blocks menu growth. The isMenuTracking assertion ties the test to a query that may not need to stay public. Whether other callers use it still needs a look before I drop or hide it.

I'll drop both assertions and merge the two tests into one, since each builds the same host and controller. What stays pinned: an empty slot is harmless, each filled slot fires exactly once when chosen, and a rebuild requested while the menu is open is deferred until it closes. The model counts 1 and 2 before and after close() carry that last point.